On the ATR Stop settings page, the up-down arrows beside the factor are not tied to the stored factor, so clicking one steps from an unrelated starting point instead of the value on screen. The arrows should step from the factor shown, and the edit should still show its decimals.

Today kATROBindings binds 1950 as the Period and 1951 as a Positive double on field 0, the ATR factor. Nothing binds control 1882, the factor's up-down. Its position is therefore never set from the settings, and an arrow click starts from whatever position it already had. The fix that fits this table is one more entry, a Role::Spin binding on the same {Field::Double, 0}. That is better than hand-written code in the page, because every other control here is driven by its binding.

Order matters. An up-down probably keeps only a whole-number position and probably rewrites its buddy edit when that position is set. So I put the Spin entry before 1951: the up-down takes the whole part first, then the edit is filled with the full factor, decimals included. I'll note this in the comment above the table. I still need to confirm that 1882 exists in kATROItems and is the buddy of 1951, and to check how Role::Spin handles a fractional value. A test should load a fractional factor such as 2.5 and check that the edit shows 2.5 and not 2. It should also check that an arrow click steps from the factor shown, not from a stale position.